The backend's connection handling needs tests. Today the test harness cannot set connection limits or see which port the backend listens on. It also cannot reach the database outside the backend, and it cannot make time-limited connections close when a test wants. Tests need all of these to check limits and expiry without waiting on real timers.

Today TestBackend has only a default constructor. It gives the test the fake clock, the HTTP client and the sign-in driver. The backend now starts its server with options.limits and a HostPolicy built from isLoopbackOnly(). It also gives the server the database, and it closes expired connections on a timer every second. A test cannot steer or observe any of this. So I give the constructor an explicit ConnectionLimits argument with a default of {}, which leaves existing callers unchanged. The constructor probably copies the limits into the BackendOptions it builds, but I still need to check that.

I expose port() from m_backend->address() so a test can open raw sockets. I expose databaseFile() so a test can hold its own SQLite connection. I add closeExpiredConnections(), which forwards to the backend. That lets a test advance FakeClock and trigger the sweep itself instead of waiting on the real one-second timer. Tests should check three things: limits are enforced, connections close only once the clock passes their time, and a second database connection works while the backend is running.